The JSON reader validates a number and converts it straight into a generic value in one step. Code that needs a number in some other form, such as its exact source text or its integer magnitude, cannot reuse the reader's validation and would have to copy the grammar checks and conversion rules. I want the validated number lexeme available on its own, with its integer and floating-point conversions usable separately. Plain number reading must behave exactly as it does now: the same integer and double results, the same handling of -0 and oversized integers, and the same syntax and range errors.

Right now `Reader::read_number` does everything in one function. It walks the grammar: optional minus, integer part, optional fraction, optional exponent, reporting a `SyntaxError` at each malformed spot. It tracks an `is_float` flag and remembers where the integer digits end. Then it converts. A non-float literal goes through `std::from_chars` into a `uint64_t` magnitude. Positive values become an unsigned `Value`. Negative ones become `int64_t` when the magnitude is nonzero and no larger than the int64 minimum's magnitude. Anything else falls through to `double`. An out-of-range double is either an error, "number out of range", if `overflows(literal)` says so, or an underflow that becomes a signed zero.

The problem is that scanning and converting are fused. Any caller wanting the literal, or a magnitude check, without building a `Value` has to duplicate the grammar or re-parse. I'll split the function into a scanner that fills a small record and conversion methods on that record. The record holds the full literal, the integer digit span without the sign, a `negative` flag and an `integral` flag. I'm renaming `is_float` to `integral` because the record describes what the number is, not how it will be stored. `read_number` then becomes a thin composition of the two.

I'm keeping the scanner's error paths untouched and only changing what it emits. I considered having the conversions report errors themselves, but they shouldn't need the reader's position. So `to_double` just returns false on overflow, and `read_number` attaches `error_here("number out of range")`. The position is unchanged because scanning has already consumed the number, as before. `to_double` keeps the old rule exactly: only `result_out_of_range` is treated specially, and underflow yields `-0.0` or `0.0` according to `negative`. The int64 minimum-magnitude constant is useful outside this function, so I'll move it to a shared named constant, probably in the header. That lets `<limits>` leave this file, though the header will then need it.

Edge cases to preserve: `-0` stays a double negative zero because of the `magnitude != 0` guard. `-9223372036854775808` must still become an `int64_t`. One past that, and any integer too wide for 64 bits, falls through to double. There `magnitude` fails for the oversized case and the int64 check fails for the other. Integer digits with a fraction or exponent, like `1.0` or `1e2`, must stay doubles, because `integral` goes false. The digit span must exclude the sign, so `digits_start` skips the minus when `negative` is set.

Outside this file, the header needs the record type with its fields, declared in the order the scanner's brace-initialization uses: literal, digits, negative, integral. It also needs the `scan_number` declaration and the constant. Tests should pin down the boundaries: the max `uint64_t`, one past it becoming a double, the int64 minimum and one below it, `-0`, a tiny exponent underflowing to signed zero, a huge exponent producing the range error, and the scanner's recorded literal, digits and flags for signed and fractional inputs.